When a batch run with `--existing update` leaves an up-to-date MP3 as it is, that track is never measured. Its whole album then loses album gain, because the album is reported as incomplete ("有文件没有重新转换，未经测量"). Re-encoding the track just to measure it would defeat the point of update. The kept track's input, or its part of a cue-sheet image, should be measured the way the encoder would hear it, so the album's gain still gets written. There also needs to be a way to drop an album's measures when its gain will not be written. Separately, the TrackPeak description wrongly calls the value a true peak; it is a sample peak.

Today an album's measures reach the album gain store only through encodes. Each converted file is added with AddToAlbum, and WriteAlbumGain later writes the gain into every MP3 that was added. The batch engine treats a skipped file as a missed one. So in update mode, a single up-to-date track is enough to stop the album from getting album gain, even though its MP3 is fine. What is missing is a way to add a track's loudness to an album without encoding it. There also needs to be a way to discard an album's gathered measures when the engine decides not to write them, so they don't linger in `m_albumGain`.

I want the measurement to match what an encode would have measured. That means the same scaling LAME applies, the same channel mixing and the same float-peak handling. The settings are currently built inline in `prepare()`, and an encoder is initialised there too. I'll pull that out into `lameSettings(reader)` and `encoderFor(settings)`. The second one still refuses with `settingsRefused` when LAME rejects the settings. `prepare()` and the new path then share one source of truth, and the measuring path can take `encoderFor(...)->scale()` instead of re-deriving the scale.

Decoding the existing MP3 would also work, but it would need a decoder and would measure something different from what encoded tracks contribute. Re-encoding to a scratch file is wasteful. Measuring the input through the existing `readAsLame` path, via a `measureAsLame` helper that opens a fresh reader with `openSame` and discards the samples, keeps every track of the album measured the same way.

MeasureForAlbum has to repeat the input-side checks of `prepare()`:
- Open the input and apply the part, refusing with `PartOutside`.
- Refuse more than two channels without downmix.
- For a reader that scales float input by its peak, find that peak first, or refuse with `readFailed`.

It does not call `checkOutput`, since the output is kept, not written. The meter is sized by `ChannelMixer(...).outputChannels()` and the reader's sample rate. A read error refuses with `ErrDeviceIO`. When `trackFigures` finds nothing measurable, it returns false rather than throwing, and the album is left untouched. Otherwise the meter goes in under the MP3's absolute path, so WriteAlbumGain rewrites that file along with the others. The stop flag is a constant false, so this measurement cannot be cancelled. Whether MeasureForAlbum should also refuse while an encode is running, like WriteAlbumGain does, still needs a look. The measure reflects today's settings, which may differ from those the kept MP3 was made with. The member description and header comment should say so.

Wiring is needed in several places:
- Dispatch ids 40 and 41 in the enum and in the binding constants.
- Entries in `members()`.
- Argument counts of 5 and 1 in `invoke`'s table, and the two cases. ForgetAlbum simply calls `m_albumGain.forget`.
- Binding wrappers.
- On the engine side: record the kept path when update skips a file, track left-as-is positions in `GainAlbums`, measure them before writing, and forget the album whenever a problem stands.

While touching `members()`, I'll correct the TrackPeak text to "sample peak".

Tests should pin down several things:
- An album with one track left as is gets the same album gain as when every track is encoded with the same settings.
- A part of a larger input is measured over only its frames.
- A part outside the input, or too many channels without downmix, refuses.
- A silent or unmeasurable input returns false and adds nothing.
- ForgetAlbum leaves nothing for a later WriteAlbumGain to touch.
- `invoke` rejects wrong argument counts for both new members.